The NumericKeysTest case AsciiSpellingsKeyAsOtherSpellings probably fails to build cleanly under strict warning settings, likely -Wsign-conversion with warnings treated as errors. Its loop over digit counts needs fixing so the build is warning-free, while the test keeps checking the same lengths of long numeric strings.

The loop that appends long digit strings iterates `const std::size_t digits` over the braced list {249, 250, 251, 300}. The range is deduced as std::initializer_list<int>, so each element is implicitly converted from a signed int to std::size_t when it binds to the loop variable. Compilers with sign-conversion warnings flag this, and if warnings are errors, probably the case in this project, the test file will not compile. The values themselves are fine. The problem is only the element type of the list.

I want the list's elements to already be std::size_t, so I write each literal as std::size_t{...}. That keeps the loop variable's type and the values 249, 250, 251 and 300 unchanged, so the strings pushed into texts stay the same. A static_cast inside the loop body or a separate std::array would also work, but typed literals are the smallest fix and make each conversion explicit at the literal. The test's behaviour does not change, so no new assertions are needed.